Rewriting many files in place is slow. Each file is replaced on its own, with its own trip to the disk, and for short files that costs more than the formatting does. I want replacements grouped so that a whole group reaches the disk together. This must work the same whether the run uses several worker processes or only this one. The report must still be true: a file shown as done must really have been replaced. A file left as it was must show as a failure with its reason, and results must still come out in file order.

Today `run_file_jobs` hands each outcome on as soon as `work` returns. In the single-process path it calls `deliver` right away. In `work_until_done` each child calls `send_outcome` right away. That was correct while the replacement finished inside the work call. Once a replacement only writes its temporary file and joins a waiting group, the real result comes later, at the group's commit. A rename that fails there has to change an outcome that would otherwise already be printed or piped to the parent as a success.

So each process keeps its finished outcomes in a held list. It releases them after `settle_replacements` has committed the group and marked the failures. I release the list when no replacement is waiting, which covers check-only or diff modes and files that needed no change. Those outcomes then flow as before. I also release it when `replacement_batch_full()` says the group has reached its limit. That limit matters because the signal handler only has a fixed array of pending temporary paths.

Two other ways were possible. One is committing everything once at the end, which would grow past what the handler can clean up. The other is sending corrections after an outcome has already gone out, which the parent's in-order delivery cannot absorb. Holding the outcome costs nothing, because the parent already waits for earlier indices.

The three single-process paths get one helper, `work_alone`: no shared counter, at most one worker, and no worker could be started. When the counter mapping fails I give it a local atomic starting at 0.

Edge cases. If a send to the parent fails, the child stops taking work. It settles each batch before sending it, so written temporary files are renamed rather than left behind, though their outcomes are no longer sent. The held list is per process; each forked child has its own waiting group. The work callback now has to pass the index on to `format_one_file`, so whatever wraps it probably needs a look.

Tests should check several things. More files than one group holds must all be replaced and reported in order. A rename failure at commit must surface as a failure ending "left as it was" and set the run's status. Non-replacing modes must print exactly what they printed before.